The film and print-media profile kernels never load a profile from disk. Whatever film profile the State points at, the kernels find no LUTs and copy the frame through unchanged, so film looks simply do not apply. The camera profile kernel has the same gap. Both should load profiles from the referenced file. The film and print-media kernels should share one cache, so a profile is decoded once and refreshes are served from memory. An unset or unreadable reference should still fall back to a plain copy. Tests should cover this with real profile files.

Today `FilmBaseProfileKernel::load_profile` copies the record, the stream space and the type. It then calls `lookup_profile_luts`, which ignores everything and returns an empty `Luts`. The header says the same thing: until the cache exists, no profile can be had, and only `set_luts` can install textures. The camera kernel's `lookup_camera_lut` likewise always returns null. Every film, print-media and camera profile therefore behaves like a missing file. The existing reference tests only reach the look by installing LUTs by hand.

I'll replace the stubs with function-local static caches. There is a `FilmProfileCache` reached through `film_profile_cache()`, and a `CameraProfileCache`. Each is keyed by the reference's path and cache directory, the input stream space and type 2. The kernel keeps the returned `shared_ptr<FilmProfile>` as `film_profile_` and exposes it through `get_film_profile()`. `luts_` becomes the textures of the profile's first three LUTs, with a null slot wherever the profile has fewer. Filling those slots stays with `resolve_luts` at process time, so `get_luts()` honestly reflects the file. I keep `set_luts` for benchmarks, documented as overwritten by the next load. Owning one static cache in the base kernel's translation unit is what lets `FilmProfileKernel` and `FilmPrintProfileKernel` share decoded profiles. A cache per kernel instance would decode the same file twice.

In this test file I add a `write_profile` helper. It builds a film packet of uniform 8-bit PNG items, where a value v reads v/256. I also add a `refer` helper that points a `State::FilmProfile` at a path and cache directory and marks it as existing. With greys 51, 128 and 205, the under, normal and over LUTs are constants, so `film_profile_ref` gives exact expectations. I'll use `Lut::constant` for each side, with the normal LUT always at 0.5.

The test should pin several things:
- The film kernel with ISO −0.5 and compression off uses the under LUT.
- The print-media kernel, built from the same State with ISO 2.0, uses the over LUT with compression on.
- After `media.set_state(state)`, the print-media kernel's profile pointer equals the film kernel's, which proves the cache is shared.
- The refreshed print-media output is expected without compression, even though the print-media record has compression enabled. I need to confirm that this is how the print kernel's `set_state` derives its compression flag before committing that expectation.

Edge cases go in the same test. First, a two-LUT file: `get_luts()[2]` is null, and at ISO 0.5 the over side resolves to the normal LUT. Second, a path that does not exist: `get_film_profile()` is null and the output equals the source exactly.

The camera test mirrors this. It writes one uniform 128 item under `clutAttributes`, expects every texel at 0.5 with alpha kept, and checks that `set_state` returns the same profile pointer from memory. The headers need the cache includes, and the .cpp files need `CLutTransform.h` for `get_texture`. The header comments should drop the "until that cache exists" wording and say that the cache logs why a profile is missing. The shared `LutFixtures.h` helpers (`film_packet`, `uniform_png`, `base64`, `packet_text`, `write_file`) are probably already available for the camera tests to reuse. I should check whether `ProfileFolder` cleans up after itself.